When the program is killed in the middle of a save, it leaves stray files in the config folder and its subfolders. These are hidden ".name.part" files and temporary files from atomic saves, such as "Raid.prof.eoHXwV". Nothing ever removes them, so they pile up. They should be cleared at start-up without touching user files or links.

Today the header offers clearPart and commitPart. commitPart removes the part file if the final rename fails, so the normal failure path cleans up after itself. A process killed between writing and renaming gets no such cleanup. That leaves hidden ".<name>.part" files and the six-character-suffixed temporaries of atomic saves for .prof, .ini and .MSMACRO behind, anywhere below the config folder. Deleting them is only sound when no other process can be mid-save. So I'll declare a folder-wide sweep here and document that callers must hold the single-instance lock. Both the command-line holdInstance and the window's finishStartUp will call it after acquiring that lock. In the window I'll put the call in the deferred start-up so the first frame isn't delayed.

The match has to be tight. The suffix must be exactly six alphanumerics, and only those three extensions count. Only regular files qualify, never symlinks. The function returns a count so a test can check it. The test should plant leftovers in nested folders alongside look-alikes that must survive: wrong length, wrong extension, the real files, a plain hidden file, and a link pointing outside.